The Workspace currently exposes its session, products and services as plain public fields, and everything reaches straight into them: dialogs, page tests and the save-path tests alike. That ties every caller to how the Workspace stores its parts and makes it hard to change how it holds or assembles them. The parts should be reached through the workspace's accessors instead. Callers must still read and change the same data, such as the data folder, settings, column widths and base edits, and behaviour must stay identical.

Right now the save-path tests in this file touch the workspace's members directly. OpenProfile's constructor sets ws.session.dataFolder and ws.session.profiles before logging in. The redact.csv path assigns and then compares ws.products.baseEdits around reloadProducts. The close path writes ws.session.settings, ws.session.widths and ws.products.baseEdits before calling saveProfile(SaveReason::Close). Each of these depends on session and products being public data members of Workspace. Once the workspace hands its parts out through member functions instead, every such access has to become a call: session(), products() and, elsewhere, services().

The tests assign through these accessors, not just read them, so they have to return mutable references, not copies or const views. Otherwise setting settingsOf(v) or editsOf(v) would silently change a temporary and the save checks would test nothing. I would rather route everything through the accessors than keep the fields public alongside them, because two ways in would defeat the point of hiding storage. The static unique_ptr<OpenProfile> cache keeps working as before: it still rebuilds the profile when session().dataFolder differs from the folder it is given.

The same rewrite is needed across the project. TForm3 reaches into services and session in many places. The products-page tests, the workspace tests and the composeWorkspace test read products and session fields. Any remaining direct member use probably still needs a look. No new behaviour is meant, so the existing save-path, login and closing tests are the check. They should still confirm that the written files match the values set through the accessors, and that reloading leaves baseEdits unchanged.